At start-up, the splash form must always hand control back to the program. The splash delay can be set through the BRELVANTO_SPLASH_MS environment variable. With a value of zero, a value of one, or any very short value, the splash must still close and free itself, and start-up must go on. It must not hang and leave the user with nothing on screen. No splash window should stay behind afterwards. This matters because a blocked splash stops the whole application from ever starting.

The existing tests for TFlashFm check three things: the form is a borderless picture of fixed size, it closes and frees itself, and BRELVANTO_SPLASH_MS shortens closeDelay(). Nothing checks that ShowSplash() itself returns. If the splash waits for a close that already fired, or never fires at an edge value, start-up would block and no test would notice. The edge values are "0" (no splash at all), "1" (closes almost at once) and a short "30". Each could race with whatever ShowSplash waits on, so a data-driven test should run each of them. I still need to check that ShowSplash handles "0" without starting a wait that nothing ends.

A test that simply calls ShowSplash and hangs would stall the suite, not fail it. So I arm a single-shot QTimer as a watchdog at 20000 ms, and it calls qFatal if ShowSplash does not come back. That watchdog only helps if ShowSplash spins an event loop. A busy wait with no event loop would still hang, which is acceptable for now. After the call I unset the variable so the other tests are not affected. I then flush pending DeferredDelete events and check that no top-level widget is still a TFlashFm. Walking QApplication::topLevelWidgets needs the QApplication include. The check pins down both things at once: ShowSplash returned, and the splash freed itself.